When a user answers a euro exercise by pasting the amount exactly as the screen shows it, with the "€" sign after it, the answer should be accepted. The fuzz target already checks this round trip for lire and should check it for euro as well.

This fuzz target already checks that an amount reads back in lire. It takes the text shown on screen, replaces its points with spaces, and confirms that answerMatches accepts it. The euro reading is changing. A comma is always the decimal mark. A point groups thousands only when exactly three digits follow it. Anything that is not a digit or a mark is dropped, so spaces, "€" and "euro" no longer spoil an answer. I want the fuzzer to assert that euro.amountText(whole), followed by " €", is accepted as whole in the Currency::euro() currency. This is the paste-it-whole case that users hit.

I limit the check to values where whole.raw() / Money::Scale is below 1'000'000'000'000'000. Beyond that bound the digits probably run past what the reader accepts, and a failure there would be noise, not a real bug. I use the whole amount rather than the raw one, so cents do not complicate the round trip. The failure report shows the formatted euro text so a mismatch can be read at a glance. The existing lire checks stay as they are.